The benchmark comparing our forward and inverse curvelet transform against the plain FFT floor times each side as a separate block of runs. If the machine's load shifts between the blocks, the reported ratio moves for reasons unrelated to our code. The comparison should hold up under changing load.

Right now against_fft_floor calls bench_peer::median_seconds twice. The first call does 15 floor.run() passes, and the second does 15 forward-plus-inverse passes. Every FFT sample is therefore taken before every one of our samples. Any drift in background load, thermal state or frequency scaling lands on one side only and skews ours_ms against ffts_ms. Taking a median only removes outliers inside a block. It does nothing about a shift from one block to the next.

I'll add a helper next to median_seconds that runs a() and b() in turns, one timing each per repeat, and returns both medians as a std::pair. That needs <utility>. The benchmark then destructures the pair into ffts and ours. I'm also raising passes from 15 to 21 so the medians are a bit steadier. Both counts are odd, so the middle element from nth_element is a true median. repeats has to be positive, or the median would index an empty vector. The counters keep the same names, so anything that reads them should still work unchanged. A test should check that each lambda runs exactly `repeats` times and that the medians come back in (a, b) order.